The "RateAmountNotANumber" damaged-file case in the reporting-file test suite spells out its NaN byte string inline and spreads the builder chain over eight awkwardly indented lines. That makes the case list hard to scan. It should read as one compact line like its neighbours, with the NaN bytes given a clear, reusable name.

Today the parameterized suite of damaged cases builds each malformed file with a ByteBuilder chain, usually on one or two lines. The NaN case is the exception. It constructs std::string("\0\0\0\0\0\0\xF8\x7F", 8) in the middle of the chain, and the length argument matters here because the literal begins with NUL bytes. The formatter then breaks the whole chain one call per line. The bytes read as the little-endian encoding of a quiet NaN double, which explains the case's name, but nothing in the code says so.

I'll lift those bytes into a file-scope constant, kNaN, placed just above withClients, keeping the explicit length of 8. The case then collapses to vsrHeader().i32(0).i32(1).counted("A").raw(kNaN).counted("").i32(0).i32(0), and a reader can see it is the rate amount that is malformed. The bytes written must stay identical, so the test should still expect the file to be refused with its name reported and nothing kept. Nothing outside this test file should need to change.